Several property pages build their setting lists by hand in the same way: a fixed list that starts empty and shows unlisted text as empty. The shoot page's segment type list should be built the shared way, keeping its rule that unknown text counts as the "other" shoot type, so every page behaves alike.

Today CLstShoot::InitPropWnd builds the type item with NewFixedListItem, giving it an empty starting value, ivtext::kShootTypeDescription, kSegTypeId, kShootTypes and OtherTakenAs(SHOOT_TYPE_OTHER). It then calls ShowUnlistedAs("") and adds the item to the current segment group. The facies, track and curve pages repeat the same two steps. The curve page even has its own NewTableChoice template for it, which only supports -1 as the other value. I am replacing all of these with one shared wellplot::NewSettingList. I am not widening NewTableChoice, because a per-page helper would just keep the copies alive.

The shoot page is the edge case. Unknown text there maps to SHOOT_TYPE_OTHER, not -1, so the shared helper needs an optional "other" argument. It probably defaults to -1 for the other pages. The helper must also return a CFixedListProp*, because the facies page goes on to adjust what the list offers. A test should check that the shoot type list starts empty, that listed texts map to their kShootTypes values, and that text outside the list is read as SHOOT_TYPE_OTHER while still showing empty.